The dialog window tests are flaky when several test programs run at the same time against one X display. Each test finds its dialog by the production's title, so one program can find and press keys into another program's dialog. Keyboard focus can also be taken by another program's window between presses, so keystrokes get lost. We want these tests to pass reliably when test programs run in parallel on one display. Each program should act only on its own dialog, and its key presses should reach that dialog. This matters because the suite runs in parallel in CI and locally.

Right now KeyPresser waits for a window with the settings title. Then it runs a single xdotool command: windowfocus --sync on that id, followed by key --delay 50 with every key. The title comes straight from CreateSystemSettings, so every test program on the display looks for the same window name. The Enter test even checks FindShownWindow("Cindercoil") by a literal name. Two programs running side by side can each find the other's dialog. Separately, focus is taken once before the whole key sequence. If another program's dialog appears in the middle of the sequence, the remaining keys go to the wrong window.

I'll fix identity by appending getpid() to system_settings->title in SetUp. The dialog is titled from the settings, so each process then searches only for its own window. The window-gone check should use system_settings->title instead of the literal, or it would miss a leftover window with a suffixed title. One thing to confirm is that the dialog really takes its title from system_settings->title and not from some constant. The header comment should say it is titled with the settings' title.

Unique titles don't fix focus, because X has one keyboard focus per display. I'll rebuild the xdotool command so each key gets its own windowfocus --sync, then key, then sleep 0.05. That way each key goes out right after its dialog takes the focus again, and there is still a short pause between keys. Even so, two dialogs open at once can steal focus between the focus step and the key step. So I'll also serialise the dialog phase across processes with a DisplayLock: an flock on a file in /tmp named after DISPLAY. Non-alphanumeric characters get replaced with underscores so that ":0" turns into a safe file name. ShowAndPress takes the lock before it starts the presser, and the destructor closes the fd, which releases the lock. If open fails I skip locking, so the test runs anyway instead of hanging. One edge case is getenv("DISPLAY") returning null. These tests probably skip without a display, but that's worth checking, because building a std::string from null would crash.

For tests, the existing cases should keep passing with the per-pid title. After Enter, no window with this process's title should remain, and the locale should still be "C". The real check is running several test binaries in parallel on one display without failures.